When a tune runs onto a new page with only one system, that system sits alone on the last page. It looks poor and wastes paper. The typesetter should notice this in what abcm2ps produces. It should then set that tune a little closer, and if that is not enough, start a new page earlier so the last page holds at least two systems.

The book should also be read in blocks, not all at once. Its lines must come out the same whether they end in LF, CR or CR LF, even when a line end falls across two blocks.

Today a run reads the whole input file up front with readFile, before it even looks for abcm2ps. It then translates and hands the result to abcm2ps, and its only reason to go round again is a music line found too wide, which it counts in `crowded`. Nothing looks at where pages break, so a tune whose last page carries one system is left that way. In the test file, `Settings` is built everywhere as `{0, 1, "TEMP.ABC", {}}`. Once it gains the maps for tunes to set closer (`tighter`) and tunes that need a page break (`pageBefore`), every one of those initialisers has to grow by two empty maps.

The information I need is in abcm2ps's own PostScript. A "%%Page:" line starts a page, a "% --- xref" line starts a tune, and each system carries a TAB mark line. A small scanner fed those lines one by one can report, for each tune, whether its last page holds a single system, and how many systems the tune has. That count matters because the fallback breaks the page before the last two systems, which only makes sense when there are more than two. I would rather read the PostScript than try to predict page height from the scale and the line count. abcm2ps decides the breaks, and guessing its layout would drift from what it really does.

The scanner's edge cases go into a table test. The cases are: a single page; three systems then one; three then two; the next tune starting on a page of its own versus sharing the page; and anything before the first "%%Page:" line, which is the prolog and must not count. Each row feeds the letters in as real-looking lines and compares the list of (tune, systems) pairs it gets back.

Reading in blocks brings its own hazard. A CR may end one block while its LF starts the next, and then a naive splitter yields a spurious empty line. I'll pin the line feeder against the existing `Lines` splitter over the whole text, trying every block size from 1 to 4. The texts include empty input, a last line with no end, bare CR lines, "\r\n\r\n", "ab\r\r\ncd" and a mix of endings. The fake platform gets a `readBlocks` that deliberately cuts at three bytes, so a CR LF is split across blocks during the run tests too. It also gets an `appendFile` that only appends to files it already holds.

The order of a run changes: the input is no longer read before the temporary directory exists. So when making the temporary directory fails, the run probably stops before any of our translation output appears. The expected text for that row loses `ours` and keeps only the error. Whether the missing-input message still reads exactly as before needs a look once reading moves, but the row expecting it stays as is.

In the transcript-driven tune tests I'll accept two new directives alongside "crowded:". "closer: N" sets the first tune closer N times, and "page before: N" starts a new page before its system N. Both act on tune 1, since each transcript entry is one tune, and both reset with the rest of `Settings` after each tune. That way the translation side of tightening and page breaks is checked on its abcm2ps input without running abcm2ps. The decision of when to tighten and when to give up and break the page stays in the run, where the round limit is raised to allow for it.